The plot command's source file is out of step with the project's formatting style. Several lines run past the column limit, among them the cutHelp string, the -gin, -pcol, -ntests and -title option entries, and the one-line description in plotCommand. Argument wrapping also differs from the formatter's usual output. So a formatter check on this file would fail, or an unrelated edit would pick up noisy reformatting. The wanted result is that the file matches what the formatter produces, with no change in behaviour. The option names, help texts, defaults and command description must stay exactly as they are.

Right now plotOptions builds a static cutHelp string by concatenation with shortText(kManhattanCut) and shortText(kCisTransCut). It then returns a list of option entries made with textOption, doubleOption, required, named and noShownDefault. plotCommand returns the command's name, description, section label, error message and bound runner. Several of these lines go past the column limit. The -gin help text, the named(-pcol) and named(-title) wrappers, the noShownDefault(-ntests) wrapper and the plotCommand description string are all too wide, and cutHelp breaks its concatenation at different places from where the formatter would.

This is a pure layout fix. I could shorten help strings to fit, but that would change what users see in the help output, so I keep every literal the same and only move line breaks. Where a nested call no longer fits after named( or noShownDefault(, I break right after the opening parenthesis. The inner call then starts on its own indented line, with the placeholder argument such as "NAME", "N" or "TEXT" on the line after the call ends. That is how the formatter resolves these, and it keeps the placeholder next to its wrapper. The -gin call keeps its name and target on the first line and puts the help text on a continuation line. In plotCommand, "plot" goes on its own line with the description below it. In cutHelp, the concatenation is realigned under the opening literal.

Nothing else needs to change. Running the formatter over the file afterwards should leave it untouched. The existing tests for the plot command's help and parsing should pass as before, because the option set, order and texts are the same. Comparing the help output before and after, or checking that cutHelp still shows both default cut values, would confirm that.